The model's expectations for a ReadFile go wrong once stops, destructions and address waits overlap. A ReadFile accepted inside a DestroyChild that is already on the stack is not expected to end aborted at all. One accepted during a stop that must wait for an address is only allowed EFI_ABORTED, even though the wait can fail first with EFI_NO_MAPPING. A child whose address wait has already failed is still reported as waiting. GetInfo calls are not seen as in progress. These cases give false failures and misleading diagnostics, and the model should accept every outcome the firmware's ordering allows.

Today DoReadFile gives a token an abort cause only when `c.stopping` is set, in both the needs-address branch and the plain branch. `c.inDestroy` is ignored, so a ReadFile issued from a notification that runs inside DestroyChild is expected to finish normally. Once an abort cause is set, the status check accepts only EFI_ABORTED (or a widened status after a fault). EFI_NO_MAPPING is allowed only in the `else if (needs)` branch, which a stopping child never reaches. The "AddrWait" queue entry, like the one in `Where` and DoDestroy, is built from `c.waiting` and the controller being unmapped. So after the driver has given up the wait and gone idle, with the ReadFile still unwinding, the model still says the token is waiting.

The cause is that a token accepted while a stop or destroy is already under way can end in two ways. The teardown reaches it first, or its own wait for an address ends first. I'll set the cause from whichever is active, preferring "Stop", and mark the token with a new flag meaning the abort is possible but not certain. Then the status check is split in two. EFI_ABORTED stays acceptable whenever there is a cause. EFI_NO_MAPPING (when `!mustMap`) is acceptable when there is no cause, or when the cause is only possible. I prefer this to dropping the abort cause for these tokens, because a stopping or destroying child must still not let the transfer succeed.

The repeated "waiting and unmapped" test becomes a shared InWait that also requires the driver not to be idle. DoReadFile, DoDestroy, DoConfigureNull and `Where` all use it. The new Abortable and Transferring helpers skip a token whose call is on the stack while the driver is idle. For that to hold, every call that registers a token has to set `rec.inCall` for the length of the call. DoGetInfo doesn't yet, so I'll set it before the call and clear it after. I'll also record `startedAt` at the same point as `injectedAtStart`. It pairs with the `endedAt` that CheckFinal will stamp, probably for later timing checks.

A test should issue a ReadFile on an unmapped default-address child from a notification inside DestroyChild, and another during a controller stop. Each must accept EFI_ABORTED or EFI_NO_MAPPING and reject EFI_SUCCESS. A second case is a failed address wait followed by Configure(NULL) or DestroyChild while the ReadFile is still on the stack: it must not be labelled AddrWait and must not be marked aborted. A GetInfo that triggers a nested Configure(NULL) should no longer be treated as busy once the driver is idle.